When /proc is missing (an empty folder in its place), a guard cannot list the processes below it. For a helper that runs in a session of its own, the outer guard ends that whole session when the installer dies. But if the installer and the outer guard are killed together with SIGKILL, the inner guard takes over, and it ends only the program. A program the command left running in the background then outlives everything. Whatever the helper started in its session should end with the installer even when its outer guard is killed too, and a test should cover this case.

Today `Guard` calls `setsid` when it is asked for a session. The outer guard then forks an inner guard as `Guard(guard, p, false, false)`, so the inner guard always believes it has no session to look after. The inner guard is there to survive a SIGKILL of the outer one and end what lies below. Without /proc, though, it cannot find the shell's children. It ends the program, and a `sleep 600 &` started by the command keeps running. The outer guard would have ended the whole session in the same situation, but it is dead and cannot.

The fix I want is to pass `session` on to the inner guard, so it knows it is guarding a session. The inner guard must not call `setsid` itself, so I gate that call on `outer`. The inner guard was forked after the outer guard's `setsid`, so it already sits in that session together with the program. If it started a session of its own, the program would no longer be in the session the outer guard ends, and the two guards would disagree about what to end. Staying in the outer guard's session means both end the same thing when they cannot list children. Whether the inner guard's code for ending a session then picks the right session id, and does not kill itself too early, still needs a look in the session-ending path.

The test is the harder part. If I simply kill the installer, the outer guard reacts to that death and ends the session itself, so the inner guard's path never runs. To force the inner path, the test needs the outer guard's pid. The installer child writes the pid returned by `Spawn` to a scratch file by writing it under a temporary name and renaming it, so the parent never reads a partial number. The parent waits for both the ready file and that file, then stops the guard with SIGSTOP. Next it kills the installer, and only then kills the stopped guard, using `testkit::SignalOwn` for both signals to the guard. A stopped guard cannot act on the installer's death first. `BlindCase` gains a `guardKilled` field that defaults to false, so the existing cases keep their meaning. The existing cases do now also wait for the guard file, which is harmless because the installer writes it right after `Spawn`.

There are some edge cases. If stopping or killing the guard fails, the case would test nothing, so I record whether the kill happened and assert it after the `started` check, with a clear message. `installerKilled` stays true for the new case, so the later SIGKILL of the installer is repeated on a process that is already dead. That second signal should be harmless, since the installer has not yet been reaped at that point, but `SignalChild`'s handling of it is worth checking.

The new case, `ACommandOfAnInstallerKilledWithItsGuard`, uses `kHelperSession` with a backgrounded `sleep 600`. It should pin down that the installer ends by SIGKILL, that the bounded wait for it ends, and, through the existing checks, that the announced shell and what it left behind end with the session rather than living on.